When a newer item for the same upload is queued in the retry queue with a lower attempt count, the queued attempt count goes down, so repeated failures lose track. The count should only grow. There should also be a way to take a file's queued item out for one user, written at once, without touching another user's item.

Right now addItem, on finding an item for the same upload, either replaces the queued item outright or keeps the old one when keepQueued is set. In the replacing case the newer item's attempts overwrite the queued count. A fresh failure that starts at zero therefore resets an item that already shows seven attempts, and the count of failed starts stops adding up. I'll have addItem take the maximum of both counts and keep the rest of the behaviour. The newer item still wins on lastError and the other fields, and keepQueued still keeps the old item, but either way the item that stays carries the higher count. This has to hold whether the earlier item is already on disk or still pending.

I'll also add RetryQueueStore::remove(localPath, userID). It drops the items for that path whose owner matches. The owner is the explicit userID, or else the one inferred from the storage key, and an item with no owner at all also goes. It writes immediately, clears pending_, and returns false when nothing matched. The test pins down four things: attempts stay at 7 both before and after flush; lastError is updated; a second remove returns false; a fresh store read from the file shows only the first item and the other owner's item remaining.